The video modes 3 (80x25 colour text) and 7 (monochrome text) appear as bare numbers wherever the emulated PC picks its adapter: the Config default, the EGA information answer, the monochrome cursor shape at power-on, the displayed segment and CRT controller, and the terminal's choice of mode. A reader has to remember what each number means. The header also groups the screen-reading calls the terminal display depends on under a heading that calls them test-only. Give the two modes names used everywhere, and arrange the header so its sections say who reads what. Behaviour must not change.

Today the machine's idea of which adapter is shown hangs on `config.video_mode == 7`. That comparison is written out in `ega_information` (the BH answer), in `power_on` (the 0Bh/0Ch cursor shape), in `displayed_seg` and in `displayed_crtc`. The terminal start-up writes `colour ? 3 : 7`, and the Config default is a bare 3 whose meaning lives only in a trailing comment. Each of these is right, but nothing ties them together. The code reads as if 7 were an arbitrary value rather than the one mode that switches everything to B000h and port 3B4h.

I want two named values next to Config in the header, one for colour mode 3 and one for monochrome mode 7. Every comparison and assignment should use them. One option the code suggests is turning `video_mode` into an enum class, but I won't do that. The field is defined as whatever INT 10h 0Fh reports, and the comment allows 0 or 1 for 40-column modes too. An enum would either have to list modes the machine does not really model, or force casts at the BIOS boundary where a plain byte goes into AL. Keeping `uint8_t` with two `constexpr` names documents the two interesting values and leaves any other mode representable. Modes 0 and 1 keep falling on the colour side, because every test is "equals monochrome", not "equals colour". I leave that form alone on purpose.

The Config default then reads `COLOUR_MODE`. The formatter will wrap that line and keep its comment, which still lists 0 and 1 as possible values. `ega_memory` keeps its value of 3. That 3 is a memory code, not a mode, so it must not pick up the new name, even though it has the same digit.

The second half is the header's layout. The section headed "Headless machine: input and inspection for tests" holds `cell`, `copy_cells` and `shown_cell`. It also holds `crtc_cursor`, `cursor_hidden` and `pointer_visible`, scattered among peeks, pokes and key queuing. The terminal front end probably reads the screen cells, the cursor position and visibility, and whether the pointer is shown to paint its display. That makes those six calls part of what the machine shows, not test hooks. I'll gather them under a heading that says the terminal's display and the tests both read them. Everything else (peeks, BIOS cursor record, cursor start/end, call counters, key and mouse input, `screen_text`) goes under a separate inspection-and-input heading. While moving `crtc_cursor` I'll put its comment on the lines above it. That fixes the awkward split of its return type onto a line of its own. These are declarations being moved, so no caller changes.

The other users need the same substitution: `ega_information`, `power_on`, `displayed_seg`, `displayed_crtc` and `start_terminal`. They all include this header already or reach it through `pc.h`, so the names resolve without new includes. Other places may still compare against a literal 3 or 7 for the mode. I still need to search the project for them, keeping in mind that a 3 or 7 can also be an attribute, a memory code or a port offset.

Nothing observable should move, so the existing tests are the first check. Tests should pin down, for both modes, that the machine picks the right adapter. In monochrome mode, `cell` reads B000h, `crtc_cursor` follows the 3B4h controller, the power-on cursor shape is 0Bh/0Ch, and the EGA answer reports BH=1. In colour mode, B800h, 3D4h, the 06h/07h shape and BH=0 hold. A 40-column mode should still go to the colour segment.